HTTP transfers for the online tiles accept a body of any size and cannot be stopped once they start. Callers need a way to cap a response's size and to cancel a running download. An unreadable catalogue named by ORVANE_MAPS_INI should also fail with a clear message. Each of these failures needs readable user-facing text.

This header holds the user-facing texts for the online tiles: the status panel, the tile placeholder and the refusals of tile sources such as BulkDownloadRefused. The HTTP client is getting a body limit and a cancel flag. Both end a transfer below the HTTP level, so the failure goes into HttpResponse::errorText, and that text belongs here with the others. I add ResponseTooLarge(limitBytes). It takes a std::uint64_t, so it can name the limit for both a Content-Length refused before the body is read and a body that grows past the limit during transfer. I add a fixed kTransferCancelled as a string_view constant because that message has nothing to fill in. I also add MapsIniUnreadable(cause) for when ORVANE_MAPS_INI names a file that cannot be read. The caller passes the file in `cause`.

The file comment needs to mention HTTP transfers. A test should check that a too-large or cancelled response carries exactly these texts and that the limit number appears in the message.